Text files opened or saved by path, such as scripts, menus and support files, can fail to be found. This happens when the path is given in a form the host filesystem does not take directly. It should work the same way bitmaps and drawing files will now resolve, so a path a user types or a script names reaches the right file.

Right now readTextFile passes its path straight to readWholeFile, and writeTextFile passes it straight to writeFileAtomically. So whatever form the caller gives, for example separators or a prefix the host does not accept, goes to the file layer unchanged. The bitmap loader and the drawing file commands are getting routed through host::nativePath. The text reader and writer are the other entry points that take a user-facing path, so they need the same treatment. Otherwise a file that opens as a drawing would fail as text.

I convert inside these two functions rather than at every caller. That keeps the callers unchanged and means no caller can forget. I pass only the converted path to the low-level I/O and leave the rest alone. One thing still needs a look: whether readWholeFile or writeFileAtomically put the path into the error string. If they do, that message will now show the native form instead of the one the user typed. A test should read and write a text file through a non-native path and check the bytes round-trip through encodeText and decodeText. It should also check that a plain native path still works.